The per-frame decoration animations (shines, ejects, the lion and the background animations) run from two separate places: the main play frame and the level tally loop. Both carry identical copies of the same code. They should share one source so future tweaks stay consistent.

Right now playFrame runs doShine when curShine is above zero, doEject when curEject is above zero, then doLionAnim and doBgAnims, all after the move-or-pick step and before checkKey(1). levelTally's loop repeats those same four calls after its break check and before the controlFPS draw. Because there are two copies, any change to the order, a new background effect or a new condition has to be made twice. Missing one would make the tally screen animate differently from play.

I'll move the sequence into one function, stepDecorations, with the same guards and the same order. I'll declare it in the header next to pickingHand with a short comment, and call it from both sites at the exact spots where the copies sit now, so the frame order doesn't change. I'm choosing a plain function with no GameRun argument because the four calls use only globals. The behaviour should not change, so a test should confirm that shine and eject timers still count down, and the lion and scenery still animate, both during play and during the tally.